Candidates who want to learn from a practice test instead of sitting it under exam conditions have no way to do so today. Every test runs against the clock, and an answer's correctness only shows up in the final review. The want is a study mode, offered on the first screen for the kinds that can be studied. It should drop the clock and let the candidate check each question as they go. A checked question then shows right or wrong, the correct answer and the explanation, and its answer can no longer be changed.

At present the TestSession header holds the question list, the current question, the review state and the finished and time-over flags. There is nothing in it for checking a single question before the end. The runner always starts a Countdown from TotalTime. To check a question, I would score it, lock its answer, and from then on show its review twin, which is built from the same node with answers shown. I am keeping that state in an std::optional<StudyChecks> on the session, not as flags on clsQuestion. That way an ordinary timed session carries nothing extra, and studying() is simply a matter of whether the optional holds a value. study() takes the twin list once, when the session is set up.

check() has to refuse in three cases: outside study mode, when there is no current question, and when the current question is already checked. That makes a second click a no-op. checkedCurrent() returns nullptr when not studying, so the painting code needs only one branch. On the UI side, frmQuestion shows and enables the Check button, paints the twin read-only and skips the clock. The first screen gets the remembered checkbox. Tests should cover check() returning false in each of those three cases, and checkedCurrent() handing back the twin after a check and nullptr before it.